The test files pull whole harness namespaces in with file-wide using-directives. Once several of them are built together, that risks name clashes and hides which helpers come from the harness. Each file should stop importing the namespace wholesale and should name harness helpers explicitly. The tests must behave exactly as they do now.

Right now this stage-definition test file opens with `using namespace harness;`. That lets it call StageTableFingerprint, MiniGameTableFingerprint and ScopedLink unqualified. Other test files do the same with harness, and one does it with host. If these sources are ever compiled as one unit, or if a harness name collides with a game-side name such as a function from StageDefinition.h, the using-directive turns that into an ambiguity. It also blurs which calls are test scaffolding and which are the code under test.

I am dropping the directive and qualifying the few harness uses: the two fingerprint checks and the ScopedLink in CurrentStageWorld. I prefer this over narrower using-declarations because the uses are few, and the prefix makes harness calls stand out. The qualified fingerprint lines get long, so I move them onto separate lines. The expected fingerprint constants stay exactly as they are. Names like GetCurrentStageWorld and StageDefinition come from the game headers and stay unqualified. I don't need to hunt for any other unqualified harness name in the parts of the file I don't touch, because the build will catch a missed one. No new test is needed, since the existing assertions should pass unchanged.